The customer window's detail page has no place to view or edit a customer's supplementary information, such as bank and account details kept in tblCustomerAddInfo. Users need an "其他资料" tab there so they can modify, save, delete and print that record from the customer folder.

Right now buildDetailPage fills the detail tab widget with the RelatedRecordsTab pages from the setup list and collects them in m_related. Further on, m_related[2] is taken as the worker grid, and it is wired so a click syncs the folder. No page exposes the per-customer extra record. That record is a single editable row tied to the customer, not a read-only list, so it does not fit the RelatedRecordsTab pattern. I'll give it its own CustomerOtherTab class. I'll add it after the loop so the existing indexes into m_related stay the same, and keep a pointer in m_other.

The header needs a forward declaration, the member and an otherTab() accessor, so tests and ActionGate checks can reach its modify/save/delete/print actions. Tests should pin down several cases. Modify on a customer with no record starts a row linked to that customer. Delete asks first and respects Cancel. Nothing happens on an empty list. A guest's rights disable all four actions. Printing goes through the report service.